In right-to-left layouts, the rows of the list-question form draw their values flush against the left edge, as they do in left-to-right layouts. Users of right-to-left languages expect each value at the right side of the row. The list should detect the right-to-left mode and draw its row text right-aligned, close to but not touching the right edge.

Today the list in TListQuestionForm, ListDG, appears to paint row text left-aligned whatever the layout direction, so a short value like "WWWW" lands at the left of the viewport. The grid probably has no query that tells its painting code whether the text runs right to left. Right alignment should follow from the same global setting that SetRightToLeftLayout toggles, so the grid and the rest of the form stay in agreement. I expect to expose the state as RightToLeftText() on the grid and have the row-drawing code pick its horizontal alignment from it, rather than re-checking the application-wide direction at each call site. The cell padding still needs a look so the text does not touch the border.

The test turns right-to-left on for the duration of the test and restores it in a destructor even when it fails. It builds a single mandatory choice, grabs the viewport as an image and scans row 9 from the left for the first dark pixel. It checks that this ink starts past the midpoint yet more than 4 pixels before the right edge, which shows the text is drawn in the right half of the row.